The spin-box number field misbehaves at its edges. If the text holds the largest or smallest 32-bit number (easy to get by pasting, which is deliberately not filtered), pressing Up or Down overflows and lands at the wrong end of the range. For example, 2147483647 and Up should give the maximum (200 in our window), not the minimum. Typing also leaks: a character outside the Basic Multilingual Plane, such as an emoji, gets into the field, along with anything typed in the same key press. Only digits and signs should get in by typing.

Today stepBy computes Value() + steps * Increment in plain int and hands the result to SetValue. Value() can hold anything a 32-bit int holds, because pasted text is not filtered. At INT32_MAX, one step up overflows before SetValue ever gets to keep the value within MinValue..MaxValue, so the field can jump to the wrong end. Clamping inside SetValue is too late. I'll do the sum in int64_t, clamp to the int32 range, and let SetValue apply the real bounds as before.

The key filter has a UTF-16 flaw. It decides "printable" from text.at(0).isPrint(), and for a character beyond U+FFFF that first unit is a high surrogate, which is not printable. So the whole event goes straight to QAbstractSpinBox, and "😀9" inserts both characters. Checking isSurrogate would patch that one case, but I'd rather judge by code point. I'll walk toUcs4() and keep only control characters, so Backspace, Tab and Enter keep their meaning, plus '0'–'9', '+' and '-'. If nothing was dropped, the original event passes unchanged. If nothing is left, the press is swallowed. Otherwise I forward a synthetic QKeyEvent carrying only the kept text, so "😀9" types 9. This also changes an older case: "9😀" in one press used to be rejected whole and now keeps the 9. Ctrl combinations and the PageUp/PageDown swallowing behave as before.

Tests should cover the stepping cases: paste INT32_MAX and INT32_MIN, then press Up and Down and expect 200 or 0. They should also cover out-of-range values like 250 and -5, non-numeric "abc" stepping up to 1, and an ordinary 17 stepping down to 16. For typing, they should send raw key events with astral text: an emoji alone, an emoji joined with a digit, and MATHEMATICAL BOLD DIGIT ZERO between digits, which must stay out because it is not an ASCII digit.